Each time TCanvas::DrawText paints a run of text, it builds a new pen from the font colour, and that pen is allocated and then freed again. Text-heavy repaints do this over and over for the same colour. The wasted per-call churn should go, with text still drawn in exactly the same colour and style as before.

Right now DrawText calls p->setPen(Resolved(Font.Color())). Because that passes a colour, QPainter turns it into a fresh QPen on every call, and the pen's shared data gets allocated and freed each time. Labels and grids call DrawText for every cell, and usually with the same colour, so this is pure churn. My plan is to keep one pen for whichever colour was drawn last and hand setPen the QPen by reference. A QPen copy only bumps a reference count, so when the colour repeats nothing new gets allocated. I also considered caching a pen per TCanvas, but that means touching the class layout. A small thread_local helper in an anonymous namespace keeps the change local to this file, and because it is per-thread, painting on other threads needs no locking.

There is an edge case. QPainter::setPen(QColor) with an invalid colour probably ends up black, so the helper maps an invalid colour to Qt::black to match. The cached pen has to be equivalent to what QPen(color) builds: width 1, solid line. A test should draw text in alternating colours and check that each run comes out in its own colour, with no stale pen left over after a colour change, and it should also cover an invalid font colour.